The seconds section of the trials report only shows one "all" row for the whole file. A drift or boundary crossing that happens in a single 12-hour cycle is lost in the total. The section should also give one row per cycle that has seconds, each naming the pass where that cycle first crosses, so one cycle can be compared with another.

Today `summarize_trials` feeds every `TrialSecond` into one `SeriesAccumulator`. `add_trials` then prints only the "all" row, naming the crossing pass by looking up `contents.seconds[*s.firstCrossing].pass`. To get rows per cycle, I group the seconds by `cycle_of_pass(second.pass)` as I summarize them. I keep one accumulator per cycle, together with the pass of that cycle's first second, and store each pair in `TrialsSummary` as a list of cycles. Storing the first pass matters because a cycle's `firstCrossing` is an index inside that cycle. I turn it into a pass number by adding the index to the first pass, which is only right if passes inside a cycle run without gaps. I note that assumption in a comment at the print site.

Growing the list with a while loop means a skipped cycle leaves an entry with no trials. So the report prints no row for any cycle whose `trials` is zero, and labels the rest "cycle N", counting from 1. The "all" row and its crossing stay as they are. I also change the variance line to read ", p …" rather than "(p = …)", probably because `p_text` can return more than a plain number. A test should use seconds from two cycles with a cycle missing between them. It should check the row labels, the pass number of each cycle's crossing, that the empty cycle gets no row, and that the "all" row is unchanged.